When a kept order file turns out to have been sent already, the notice says "ordine <id> del laboratorio" and uses the laboratory's internal web-service id. That id means nothing to the customer. The notice should give the laboratory's order number instead, so people can recognise the order.

The crash test `sentOrderStaysSentForTheNextProcess` checks what the next process reports for a kept file. Today it expects the line "told <path>: già inviato il dd/MM/yyyy alle HH:mm (ordine <id> del laboratorio)", built from `fixture.labState().orders.at(0).id` and passed through `QRegularExpression::escape`. The sent-orders record now keeps the laboratory's number next to wsId, and the message should use that number. So this expectation has to become "(ordine n° %2 del laboratorio)" filled with `orders.at(0).numero`.

The number is an int. I should not escape it, and I should not pass it to the two-QString `arg` together with the escaped path. Instead I chain a separate `.arg()` for it. That still fills %2 after %1 is filled with the path, and a plain number has no regex metacharacters. Some of the other tests also check that the id no longer appears. Here the anchored full-line match already rules that out. The record has to carry the number across processes, which this test pins down.